The Windows UI tests only drive the readers through hand-built environments, so nothing checks that the program's real Windows context can open and list an actual archive on disk. I want a test that lists a real cabinet file through that context.

The existing tests in this file build an environment by hand. They use memory byte sources and a box answerer, and they confirm error text reaches a message box when a reader such as CZipFileEnum is destroyed. None of them goes through the context the program itself assembles. So a break in how that context wires files and platform into the readers would go unnoticed. I'll switch the include to PreviewContext_win.h, which probably still brings in what the current tests need; that needs a check. I'll also include CCabFileEnum.h.

The new test builds a Win32PreviewContext and hands its env to CCabFileEnum, using gcab_folders.cab under PVN_PREVIEW_TEST_DATA. The data path is a Unix-style string, so I widen it and prefix "Z:". That probably suits the Wine drive mapping and would need revisiting on a native host. The test should pin down two things: errorText() is empty, so no box pops up, and names() holds exactly 2 entries for this archive.